The TIFF analysis reader only works on a file that is already held in memory as one byte range. The bit-depth analyzer currently has to map or load the whole file before it can check the header and IFD. That costs too much for large scans. The analysis should be able to read a file on demand through a byte source. The old in-memory entry point should keep working for existing callers.

Today ParseTIFFForAnalysis takes a pointer and a size. It reads the byte-order mark, the IFD offset and the entry count directly out of AView, and HandleEntry passes the same pointer and size to the tag readers. Every caller therefore needs the full file in memory. In the bit-depth analyzer that comes from a mapped file, and the strips are scanned through raw pointers. I want the header to be read through an abstraction that fetches only the bytes it needs. So I forward-declare TByteSource in the header and add an overload taking it. The pointer overload stays, probably as a thin wrapper over a memory-backed source, so that nothing duplicates the parsing logic.

The size checks stay as they are: fewer than 8 bytes, an offset at or past the end, and an entry count of zero or above maxIFDEntries. The difference is that the code now reads into small local buffers. A failed read must come out as a raised error, not a rejection, and the comment says so. I also record IFDOffset and IFDEntryCount in the info struct so that later stages can return to the IFD without parsing the header again. The structure parser gets the same pair of overloads. Tests should check that both overloads give identical results and identical rejection texts on truncated files, and that read errors propagate.